Saving a JPEG has two problems. A picture that compresses poorly, such as photo-like or noisy content, leaks memory on every save, so repeated saves of such pictures keep growing the process. Also, after a save reports success, a power loss or crash soon after can leave the target path empty or truncated instead of holding either the earlier picture or the complete new one. Saving should release all the memory it takes, whatever the picture. A completed save should survive a sudden power loss: the path should hold the old file or the whole new one, never a broken one.

Today writeJpegFile asks EncodedJpeg::startFor for a first buffer of a quarter of the worst case and passes &jpeg.bytes to tjCompress2. When a picture needs more room, the encoder puts a larger buffer of its own into jpeg.bytes, and the first buffer stays the caller's to free. The destructor frees only whatever jpeg.bytes points to at the end. So each picture that does not fit in the quarter-size buffer loses its first allocation. The comment on startFor says screenshots rarely need more, which is probably why this has gone unnoticed. Noisy or photographic content hits it every time.

I could avoid the leak by starting with the worst-case buffer. That would stop the encoder from reallocating. But the existing comment says that made big pictures a third slower, and that was the reason for the smaller first buffer. So I keep the small buffer and deal with the swap. I record the pointer before the call in a const local, first. Once tjCompress2 returns I compare it with jpeg.bytes and free it if they differ, in a small EncodedJpeg member, releaseIfReplaced. The check runs whether the encoder succeeded or failed, because a swap could happen before an error. If they match nothing happens and the destructor frees the buffer as before, so nothing is freed twice. To do this I have to keep the return value in a variable instead of testing it inline.

The second problem is in SiblingFile. The file is written under a random temporary name next to the target, closed, and renamed over the target. No fsync happens anywhere. After a power loss the rename can reach the disk before the data does, so the target ends up empty. I add flush(), which fsyncs the descriptor. writeJpegFile calls it before closeFile. A failed fsync counts as WriteFailed, because if the bytes are not known to be on disk the target should not be replaced.

A rename is only durable once the directory that holds it has been synced too. The constructor currently keeps the folder in a local variable, so I make it a member, m_folder, and use it both to build the temporary name and to reopen the folder later. After a successful rename, placeAt opens m_folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it. Some file systems refuse to open or sync a directory. By then the picture is already at its path, so a failure at that step is ignored and the save still counts as placed. The folder is either "." or the target's prefix ending in a slash, and both open as directories.

Where the calls go matters. flush must come after takeOver, which fchmods the descriptor. The directory sync must come only after a rename that worked, so a failed rename still leads to ReplaceFailed as before. The success and failure codes stay as they are, and the only new error source is fsync itself.

For tests, the leak is best shown with a picture that cannot fit in a quarter of the worst case, such as random noise at quality 100. Saving it should give a file that decodes back to the right size, and a run under a leak checker should report nothing. The durability part is hard to observe in a unit test. At least I should check that saving over an existing file still works, keeps the old mode bits, and leaves no temporary file in the folder.